The report shows the lines of a compared text file exactly as they are, apart from expanding tabs. If a file holds an escape sequence or another control character, it goes straight to the terminal, where it can garble the report or change the terminal's state. Names in listings already show each C0 control or DEL as '?', but C1 controls are let through there too. Every control character in a text line or a name should show as a single '?' so the columns stay aligned. The failure line that names the right side should be covered as well.

Right now `WithoutControlCharacters` copies the text and replaces any byte below 0x20, and DEL, with '?'. `ReportPrinter::TextOf` calls it only for listings. A text file's line either goes through `ExpandTabs` or is moved into `side.text` unchanged. So an ESC, a carriage return, a backspace or any other control byte in a file's content ends up in the pager's output and reaches the terminal. The C1 controls are a second gap, for listings as well. In UTF-8, U+0080..U+009F is written as 0xC2 followed by a byte from 0x80 to 0x9F, and the byte test lets both bytes through. Some terminals act on those as controls.

Text lines are the bulk of a report, so I don't want a per-byte rewrite with a fresh string for every line. I'll add `MayHoldControlCharacters` as a cheap pre-check. Like `IsAscii`, it reads eight bytes at a time with `memcpy`. For each word it ORs together three "has a byte below n" tests: below 0x20, equal to 0x7F (XOR with DEL, then below 1), and equal to 0xC2 (XOR with the C1 lead, then below 1). It finishes the leftover bytes one at a time. Borrows can flag bytes beyond a true hit, and 0xC2 also leads ordinary Latin-1 characters such as the non-breaking space or ©. So the answer is only "may hold", which is fine because the exact pass follows. `kHighBits` moves to namespace scope next to a new `kEveryByte`, so both functions can share them.

`WithoutControlCharacters` returns the text unchanged when the pre-check says no. Otherwise it builds a new string. A C0 byte or DEL becomes '?'. A 0xC2 whose next byte masked with 0xE0 equals 0x80 (so 0x80..0x9F) becomes a single '?' and consumes both bytes, which keeps the column count at one, as for any character. Every other byte is copied as it is. A 0xC2 at the very end, or followed by 0xA0..0xBF, is kept, so real Latin-1 text is not touched.

In `TextOf` the order matters. Tabs must be expanded first. If sanitising ran first, a tab would become '?' instead of spaces and the text file's layout would change. So listings keep their single call, and for non-listings I sanitise `side.text` after the tab branch, only when the pre-check fires. That avoids a second copy in the common case.

The fatal path in `CompareAndReport` prints `right.c_str()` through `std::puts(ErrorLine(...))`. A path can also hold control characters. I'll switch it to `PrintFailureLine` from the console output header, which probably prints the same line with the name cleaned. That needs the include, and I still need to check that helper's output matches what `puts` wrote, including the trailing newline.

Tests should cover several cases:
- A text line with ESC shows '?'.
- A line with tabs still expands them to spaces, with none turned into '?'.
- C2 85 in either a listing or a text line becomes exactly one '?'.
- C2 A0 and C2 A9 pass through unchanged.
- A lone trailing C2 is kept.
- Control bytes are caught both inside the eight-byte words and in the short tail, for lines shorter than eight bytes and lines of exact multiples.
- A pure-ASCII line with none comes back byte-identical.
- Column alignment in side-by-side output holds when a C1 control is replaced.